The card test double can only answer perfectly. A GET RESPONSE always hands over everything in one go, and every READ BINARY returns exactly the bytes asked for, followed by 90 00. Real cards sometimes behave differently. Some split an answer across several 61 xx rounds. Others return a byte too few or too many, or end with a warning status instead of success. The reader code is being hardened against these cases, so the double must be able to act them out on request. Tests can then check that a chunked answer still gives the full record, and that a bad read gives nothing.

Today `answer` treats a GET RESPONSE as all or nothing. It checks that Le matches the pending bytes, replying 6C xx if not, and returns the whole of `m_pending` followed by `Ok`. A READ BINARY takes `m_memory.mid(offset, le)`. Under T=1 it returns that data with `Ok`. Under T=0 it parks the data and answers 61 with `le`. Nothing in this path can produce a partial hand-over, a wrong length or a non-success ending. The reader now loops over 61 xx, insists on exactly the requested length and refuses anything but 90 00, and none of that can be tested against this double.

I'll add public knobs next to the existing ones. One is a chunk size for GET RESPONSE, where 0 keeps today's behaviour. The other is a fault kind plus the index of the READ BINARY it hits, counted from 0 by a private `m_reads`. The counter runs across every read the double answers, so probably a test that picks a read number has to know the order in which the record reads its areas. When a read is faulted, the data loses its last byte, gains an extra one, or keeps its bytes but ends with 62 81. Since the status to send after the last byte is no longer always 90 00, I'll keep it in `m_pendingEnd`. On each `answer` I'll swap it out for `Ok`, the same way `m_pending` is swapped for empty, so a leftover status can't leak into the next command. Under T=0 the 61 must announce `data.size()` and not `le`, so that a short or long answer looks consistent to the reader and fails only on the length check.

For chunking, the double hands over at most the chunk size. It keeps the rest pending, carries `pendingEnd` and the after-SELECT flag forward, and appends 61 with the remaining count. The final piece carries the saved end status. The existing Le check still applies to each round against whatever is pending at that point. Tests should pin down that a T=0 card answering in pieces of 100 still yields the full record, and that short, long and warning faults under T=0 and T=1 each give nothing.